The online update's FetchTimeout limits only the download. A huge or unusual results page can keep the reading step busy long after the time limit has passed. The whole update, fetching plus reading, should stay within FetchTimeout and then give up cleanly, leaving the history unchanged.

Right now OnlineUpdater::start hands settings.fetchTimeoutSeconds to fetcher_.fetch, and that only bounds the network part. Once onFetched receives the body, ApplyResultsPage decodes and scans it with no limit at all. A large page could therefore hold the updater far beyond the configured time. I want one deadline taken when the fetch starts and passed into the page reading, so the two steps share a single budget instead of each getting its own. The reading side will check the clock at intervals, not on every character, and throw InputError once the deadline is past.

That error is a std::exception, so the existing catch in onFetched turns it into fail() with the message. Nothing is stored before the transaction, so the history stays unchanged. I record the deadline just before fetcher_.fetch, and after the early-failure return, so a refused plan never sets it. A test should confirm that an already-expired deadline makes reading throw and leaves the store as it was, and that a generous deadline reads a full year's page normally.